The wavetable read in the lane-wise oscillator code costs more than it should. When each lane reads its own row, as happens while voices sit at different pitches, every sample's two neighbouring points are fetched one lane at a time. When all lanes share one row, the 8-lane build still makes two separate gathers for the two neighbours. This read runs for every oscillator sample, so it adds up across voices. I want it cheaper on both the 8-lane and 4-lane builds. The interpolated values must stay exactly as they are today, lane for lane, so sound and tests do not move.

Today `interpolate` is one template over the kind of row source. It calls `gather` twice, at offset 0 and offset 1, and computes `here + fraction * (next - here)`. With a row per lane, `gather` is a plain loop that indexes `rows[l][index[l] + offset]` for each lane. On the 8-lane build, the single-row overload uses `_mm256_i32gather_ps` from `row + offset`. So the per-lane case is fully scalar, and even the good case issues two full gathers for points that sit next to each other in memory.

The two points a lane needs, `row[i]` and `row[i + 1]`, are adjacent floats. That makes them one 64-bit element. If I fetch that element per lane, I halve the number of elements gathered. Then I only need to split each pair into a "here" vector and a "next" vector. The code already reads `row[i + 1]` today, so reading both points together reaches no further than it does now. These 64-bit reads are not aligned to 8 bytes when `i` is odd. Gathers and `_mm_loadl_epi64` accept that, so I avoid any aligned load.

On 8 lanes, a 64-bit gather holds four elements, so I need two of them: lanes 0–3 and lanes 4–7. For a single row, `_mm256_i32gather_epi64` takes the low and high 128-bit halves of `whole` as indices with scale 4. For a row per lane, I can still use the hardware instead of a loop. I copy four row pointers into a vector, add each lane's index times four as 64-bit offsets (sign-extended from 32 bits), and gather with a null base and scale 1, so each lane's absolute address is used as is. Copying the pointers this way assumes 8-byte pointers, which holds on the x86-64 targets these intrinsics need. Both paths then share one deinterleave helper. `_mm256_shuffle_ps` works inside 128-bit halves, so taking the even and the odd floats leaves lanes in the order 0, 1, 4, 5 | 2, 3, 6, 7. A `_mm256_permute4x64_pd` with order 0, 2, 1, 3 on 64-bit units puts them back in order. I need to check that order carefully, because a wrong shuffle constant would swap voices silently and still produce plausible audio.

On the 4-lane build there is no gather, and only the per-row overload exists. I load each lane's pair with `_mm_loadl_epi64`, join them two by two with `_mm_unpacklo_epi64`, and split even from odd with `_mm_shuffle_ps`. That is four loads instead of eight scalar ones, and it needs no lane fix-up, since SSE shuffles span the whole register.

The arithmetic stays exactly `here + fraction * (next - here)` with the same operands, so results should match bit for bit. No rounding tolerance is needed. The generic `gather` helpers and the template `interpolate` go away. `readAt` stays a template over `Rows`, so I need to confirm that every call resolves to one of the new overloads on each lane width. It probably passes either a single `const float*` or a `const float* const*`.

A test should compare the lane path against the scalar reference for exact equality in both modes: lanes sharing one row, and lanes with distinct rows at distinct pitches. It should include indices that land at the last valid point of a cycle, where `i + 1` touches the final entry. It should also include odd indices, which give unaligned pairs. Finally, a case where lane order matters, with different data per lane, would catch a misplaced permute.